The folder monitor that the file panel uses still has a naming style that matches nothing else in the code: the class is TRxFolderMonitor in RxNotify, its accessors are capitalised (Active, DelayTime, MonitorSubtree, FolderName), and its change kinds use prefixes like fnDirName. The panel's own Settled() follows the same pattern. Callers and tests read like two different codebases. I want the monitor and the panel's settled query renamed to the project's usual Qt-style conventions, with no change in behaviour, so the code reads consistently and new code has one vocabulary to follow.

The panel tests talk to both monitors through the old interface. The construction test checks DelayTime() of 1000 on the directory monitor and 500 on the file monitor. It checks that Filter() equals TFileChangeFilters(TFileChangeFilter::fnDirName), and it checks MonitorSubtree() as true for the directory monitor and false for the file monitor. The live-refresh test and the removed-folder test check Active() and FolderName(), and they wait on panel->Settled(). All of these are spellings I am retiring. The monitor moves to its own header under the zelvorin naming, and FilePanel::Settled becomes isSettled, so this file stops compiling until it follows.

I could keep the old capitalised methods as thin aliases and leave the tests alone. That would leave two names for every property, and the tests are exactly where I want to see the new interface used. So the tests move to the new names. FilePanel.cpp, the refresh tests and the monitor's own test file change in the same sweep.

One naming collision needs care. The old fnDirName flag becomes FolderChange::FolderName. The old FolderName() accessor, which returns the watched path, becomes folder(). The filter comparison in the construction test must use the flag, built as FolderChanges(FolderChange::FolderName). The path comparisons in the live and removed-folder tests must use folder(). Mixing the two up would still compile in places, or fail in confusing ways, so I check each call site. The panel accessors DirRxFolderMonitor1() and FileRxFolderMonitor1() keep their names here. Renaming them is a separate decision and would touch the panel's object names too.

Nothing the tests assert should change, only how they ask. The delays stay 1000 and 500, and the directory monitor still filters on folder names only. The directory monitor still watches the subtree, and the file monitor still does not. Both monitors are active after the panel opens a folder, and the file monitor's folder is that path. After the shown folder is deleted, the directory monitor becomes active again on the parent path, and no messages come up. The settled wait still has to cover both monitors and both list boxes reading, as isSettled does in FilePanel.

So the tests pin down that the rename is purely cosmetic. The same values and the same recovery after deletion must hold through the new names. If any assertion would need a different expected value, I have changed behaviour by mistake and should look again at the monitor.